Very large numbers, such as 1e20 or a value near the double limit, come out in full fixed form. That runs far past any field and shows digits the mantissa cannot hold. Such values, and number texts too wide for their field, should show in a compact exponent form like "1.23E20" that fits the field, with "*" when not even one digit fits.

Today FormatFloatText always goes through FixedText with d decimals, pads to w + d + 1 (or w when d is 0) and swaps "." for "," in DecimalCommaMode 2. For 1e308 that gives hundreds of characters. FloatToTextSig first works out the digits with FloatToDigitsExp and only then formats. I will switch to exponent form for finite values at and above 1e15, because past that point the fixed form no longer fits. The exponent form tries 2, 1 and then 0 mantissa decimals until it fits the width. It drops the "+" sign and any leading zeros from the exponent. Values below 1e15 keep the fixed form as they are. FloatToTextSig goes straight to the exponent form with no width, since it has no field to fill.

Callers that already hold a text, such as a cell, also need help, so I am declaring a fitter. It trims surrounding blanks and parses the number. It returns the trimmed number if that fits, otherwise the exponent form or "*"s. Non-numeric text comes back unchanged. Tests should pin 1e15 and 999999999999999 on either side of the threshold, 1e308, rounding up such as 9.999e15 giving "1.0E16", the run of "****", and the decimal comma in the exponent form.